The receipt preview shows only the printed paper. Nothing connects what was drawn to the ESC/POS commands that drew it. When a receipt looks wrong, a developer cannot tell which command produced a given line or image. We want an optional Commands view beside the paper, and the two should link both ways. Selecting a command should highlight what it drew on the paper and bring that into view. Clicking the paper should pick the command that drew the spot.

Today PaperView draws the receipts in tiles and lets the user scroll and zoom. The keys scroll it, and Ctrl with the wheel changes the zoom. It has no idea of a region within a receipt, and it ignores mouse presses. To link it with a command panel, it needs a way to mark a part of a receipt and to turn a click back into a position. The mark is a receipt number plus a rect in dots. I key it by receipt number, not list index, because receipts can be added or the roll cleared, and the number stays stable. An empty rect means nothing is marked. setMark only repaints when the mark really changes. markRect converts the mark into viewport pixels. It gives at least one pixel each way so a thin rule still shows, and it pads a little so the outline sits outside the ink. It returns empty when that receipt is not shown. paintEvent then draws a translucent fill with an edge over the receipts.

revealMark scrolls only when the mark is not wholly in view. It centres a short mark, or puts the top of a tall one just below the margin. dotAt divides by m_scale to map a viewport point to a receipt index and dot, and gives -1 for none. mousePressEvent emits dotClicked so ReceiptPreview can pick the matching row. Tests should pin the dot-to-pixel round trip at each zoom, a mark on a missing receipt, and a click between receipts.